Some of our helpers still carry legacy PascalCase names: Main, ProfileSaveItem, INIFile, LanguageId, StopStatus and PlayerKind. They clash with the lowerCamel style used everywhere else and hide what they do. They should get descriptive lowerCamel names, and every caller should be updated so the project keeps building and the tests still pass.

This file's main sets QUOLMAR_HOME, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and hands a single program argument plus a lambda to Main. Inside the lambda it writes "1" for CreateListTOP, CreateListHardlink, CreateListJunction and HardlinksVisible into the options section. It does this through ProfileSaveItem and INIFile before building the QApplication. The behaviour is fine. Only the names are the problem: Main, ProfileSaveItem and INIFile read like leftovers and say little about what they do.

I'm renaming rather than adding lowerCamel wrappers beside the old names. Wrappers would leave two spellings to drift apart. The new names are runProgram, writeSetting and settingsFilePath, and the arguments and call shape stay identical. This is mechanical, so every caller has to move in the same change. That includes the test files that seed settings, plus LanguageId becoming currentLanguage, StopStatus becoming stopStatus and PlayerKind becoming playerKind. Anything still using an old name will fail to compile, which catches misses. No new test is needed. The existing tests should keep passing with only their calls renamed, which shows that settings are still written to the same file and that startup is unaffected.